Searches are getting a word comparison: a sample picture of a whole word is scored against each font as well as single characters. To draw a word, that code needs the text renderer's resolved fonts and its glyph drawing, and it may want to draw a glyph by its index instead of by character. Today all of that is private to the renderer and works only from a character. Separately, a broken or hostile font can place outline points very far away, so that drawing one glyph needs gigabytes. Such glyphs should be refused, not drawn.

Right now `TextRenderer::Impl` is defined only inside the renderer's source file. It holds `ResolvedFont` entries, at most `kResolvedCacheSize` of them with the most recently used last, and a ring of `kGlyphCacheSize` `RenderedGlyph` slots, and it has `resolve`, `glyph`, `rasterise` and the one-entry `glyphIndex` memo. `glyph` picks the next ring slot and calls `rasterise(font, codepoint, slot)`. `rasterise` sizes the face, then calls `FT_Load_Glyph` with `glyphIndex(face, codepoint)`. So a glyph can only be reached through a character, and nothing outside the file can reach these pieces at all.

The word measure that is coming needs to set a word out of these same resolved fonts and rasterised glyphs. Copying the FreeType sizing, embolden and oblique handling into a second place would let the two drift apart. So I'll move the `Impl` definition, with `rasterise` now taking a glyph index, into an internal header, `platform/TextRendererImpl.h`, and include that header here instead of `FontRegistryImpl.h`. The new header will need the registry impl itself. The two cache-size constants move with the struct, because its constructor uses them. For other code to name `TextRenderer::Impl` and get at the instance, the owning class must make `Impl` public and add an `impl()` accessor. A matching header change does that for `resolvedFaceName`'s class, which I take to be this renderer's public header, but I still need to check it.

`rasterise` will take an `FT_UInt` glyph index instead of a character. `glyph` does the lookup itself by passing `glyphIndex(*font.face, codepoint)`, so the character path keeps its memo. A word drawer can call `rasterise` with indices it already holds. The slot still records `codepoint` from `glyph`, so the ring cache keys don't change. I could have added a second, index-based entry point beside the old one, but one function that takes the index is simpler and leaves no duplicated loading code.

For the size guard, I'll take the outline's control box with `FT_Outline_Get_CBox` before copying points. The box is in 26.6 units, so I compare each side against `kMaxGlyphPixels * 64LL`, with `kMaxGlyphPixels` at 4096. The `LL` keeps the product in long long. If the width or height is over the limit, `rasterise` returns false, just as it does when loading fails. `glyph` then returns nullptr and leaves the slot's `faceSerial` at 0, so the slot stays free. The control box can be larger than the ink, so a glyph with a stray off-curve point might be refused even though it would draw small. At 4096 pixels that can't happen to a real glyph at the sizes this program uses. The guard sits only in the outline branch, so bitmap strikes are not checked. Their size comes from the font's own bitmap, which is probably bounded anyway.

Callers of `glyph` must already cope with nullptr. I should still confirm that coverage and hasGlyph report an empty drawing, not a crash, when a glyph is refused. The registry construction in `Impl`'s constructor, `r.impl()`, has to compile once the struct lives in the header.

For tests, the word pipeline already checks that a one-letter word leaves a one-character search's rows, scores and order unchanged. That does not pin down that drawing through the index path matches drawing through the character, since a word of one letter is not compared. I'd also like a font whose outline reaches far outside the em to yield no glyph instead of a huge allocation, and a normal glyph at the largest drawn size to still render with the same coverage as before.